When the older shell creates an image, the VOR records are already coded ahead of their step, on worker threads or inline, but the APT records are still coded one by one when the "Writing APT records" step runs. With many airports this step is slow. I want APT records coded ahead as well. The resulting image must be byte-for-byte the same. A record that cannot be coded must still be reported at the same point as today: during the APT step, after the rwy/com/appr table, naming the airport. In that case no image file may be left behind.

At the moment `kAptEncoding` carries only `EncodeApt92`, and the `WriteAptRecords` row in `CreateImageTable92` is given no encoding, so nothing is coded ahead. The reason is that `EncodeAptWith92` reads `b.words[i]`. That word is the VLR offset plus the table flags, or the runway summary, and it is only known once the rwy/com/appr table step has run. VOR records read nothing that the later steps change, which is why they can be coded ahead.

My plan is to split the coding into two parts. First, each record is coded early with a zero word: not an offset, value 0, flags 0. Then the real word is patched into the coded bytes when the step runs. Recoding the whole record at the step would throw away the gain. Waiting to code until the words exist would rule out coding ahead at all. For this to work, the patched record must be identical to one coded with the word from the start. So I will pull the flag computation into one shared helper, `TableFlags`, used by both paths. I will also add a `PutAptWord92` beside `EncodeAptRecord92` that writes the flags and the value into an already coded record. An offset wider than 18 bits must return false and leave the record untouched. The APT step then still has to report that case the way it does today, and I need to check how that step handles the false return.

`SectionEncoding` needs two new members, `zeroWord` and `putWord`, and the APT row has to pass `kAptEncoding`. `EncodeAptWith92` gains a `zeroWord` parameter. Any other family that calls it must be updated, and its callers still need a look.

For tests, I want a coding-level test that compares a patched record with a directly coded one. It should cover no word, a summary, offsets with and without comms, and an offset that does not fit, which must leave the bytes unchanged. I also want a shell test with about 60 airports plus one bad ident that sorts last. It should run on both models and both threading modes, and check three things. The rwy/com progress line must appear before the error. The APT progress must get partway through without reaching the bad record's count. There must be exactly one "cannot be coded" message naming the airport, and no image file.